The folder box accepts any length of name, but only the first 30 bytes of UTF-8 are stored and sent to the controller. The user sees one folder name while the controller gets another. The box should refuse typing or pasting past the limit, explain why, and show exactly what is sent.

Today the folder box keeps whatever is typed, and only the stored and sent name is cut to 30 bytes, at a character boundary. For "JOBS/customer_acme_corp/2024/march_batch", the user sees the full path while the controller gets a shortened one. Silently truncating the box on textEdited would also work, but it jumps the cursor and still hides the cut. A QValidator is better: it returns Invalid, so Qt refuses the edit, keeps the old text and emits inputRejected. I can show a tooltip under the box from that signal. I'll put the byte test in FileIntake as FolderNameFits, comparing the UTF-8 size against LinkPacket::MaxFolderNameLength. That keeps the limit in one place, and the validator stays a one-liner.

Edge cases are a two-byte character that ends exactly at byte 30, which fits, and one that would straddle the boundary, which is refused whole. Pastes go through the same validator. The old truncation path probably becomes dead and needs a look. Tests should cover 29, 30 and 31 bytes, both boundary cases, the reported path and a too-long paste. Each should check that the box text, the record and the saved settings all agree, and that inputRejected fires only when something was refused.